The summary window shows only the current gene counts and gives no sense of how the population's average gene has moved over a run. Users want to see that course across generations and mutation passes, including brief highs or lows in long runs, so they can judge whether evolution is actually happening.

Right now the Mutate button calls simulation_.Scramble() directly. The summary window is built from just the population file and its size, so it can count genes but has no record of the past. To chart the average over time, the simulation has to record it at each step: after every generation and after every user-triggered mutation pass. It also has to clear that record whenever a population is created or the file is closed. I'll wrap Scramble in an entry point that also records the average, and have CmdMutate_Click call that. Scramble may well run elsewhere, for example as the automatic mutation inside a generation, and those calls shouldn't add an extra point. The summary then takes simulation_.History() as an extra constructor argument.

The average should be computed the way the summary window computes it, so the chart matches the counts shown. The benchmark should show what one more gene count per generation costs. Tests should check that an empty history says no generation has run yet. They should also check that one extreme value in a long run stays visible after the history has been merged many times, and that the new chart sits in the free area of the window without overlapping anything.